Scenes drawn by the mesh frame can't show translucent surfaces properly. Every face group is drawn in file order, so blended groups may be drawn before the opaque geometry behind them, or before farther blended groups, and the result looks wrong. The frame also doesn't keep track of which materials its scene loaded or where the base scene data ends in the file, and an optional extras block after that point needs both to read per-material and per-mesh additions. The wanted outcome: opaque groups are drawn first, then blended groups sorted far to near, ties in file order.

Right now CMeshFrame::Render calls Render on each mesh in turn, and each mesh draws all of its face groups in order. Load checks the header, loads materials into the kernel registry with the scene folder set, and then reads nodes and meshes. It returns the combined result. It doesn't record which registry materials came from this scene or where in the stream the mesh data finished. That means a later reader for an extras block has no way to find its start offset or the materials it should annotate.

For materials, I record the registry chain's last entry before CKernel::LoadMaterials runs. Afterward, the scene's materials begin at that entry's next, or at the head of materialList if the chain was empty. I keep that pointer as firstMaterial and count the chain from there into materialCount. I prefer this over changing LoadMaterials to return a range, because the chain already encodes the order. When all parts load, sceneEnd becomes stream.Tell(), and it stays -1 on failure so the extras loader can refuse to run. Release resets sceneEnd, firstMaterial and materialCount, and frees the blended array, so a reused frame begins clean.

For drawing, CMesh::Render now skips blended groups, and CMesh::RenderGroup draws a single group with the same array setup. The frame keeps a list of BlendedGroup entries (mesh index, group index, depth). I expect the extras loader fills it, since that is where blending is decided. After all opaque draws, Render reads GL_MODELVIEW_MATRIX and computes each entry's eye-space z. It then sorts with std::sort and draws the groups one by one. The view array starts as identity, so the depths are still defined if the query writes nothing. Sorting the whole list each frame is cheap, because the number of blended groups is small.

For depth I use the centre of the axis-aligned box around the vertices the group's indices reference. I don't average those vertices, because the average leans toward densely tessellated areas. With the column-major modelview, z is view[2]*x + view[6]*y + view[10]*z + view[14]. In eye space the camera looks down negative z, so the farther group has the smaller z. DrawsBefore therefore orders by ascending depth, which is far first. Ties fall back to mesh index and then group index, so the order is total and strict. That total order matters because std::sort is not stable, and file order has to be rebuilt explicitly.

There are a few edge cases. A group with indexCount of zero gets a depth of 0. Vertex positions can be NaN if the file is damaged. A NaN depth would break the strict weak ordering std::sort requires and could cause undefined behaviour, so I map NaN to 0. Infinities still compare fine. The box min/max over NaN inputs may give odd values, but the final isnan check covers the result. Index validity is assumed to be enforced when the file is loaded. The fuzz checker should confirm that every blended entry points to an existing mesh and group and that the group really is Blended.

Tests should cover several things. Loading a scene with an extras block has to give blendedCount equal to the number of blended groups. The material range must be exactly the scene's materials even when the registry already holds others. A damaged block must be accepted exactly when the checker accepts it. A rendered test should put two overlapping translucent quads at different depths and check the composited colour, including when the nearer quad comes first in the file, and check that opaque geometry behind a blended quad shows through.